A saved page can hold an iteration whose stored id lists (its source and image arrays, its chain, the cells it draws and its table cells) name the iteration itself, a cell that does not exist, id 0, or a cell that comes later, such as another iteration that draws this one. Loading such a file today accepts it. Drawing a copy can then reach a missing cell or loop back to the iteration. Loading should refuse these records as bad data, the way it already refuses bad parents, while pages the program builds itself still load.

CGIterate::Serialize already checks each count against what is left to read, so a truncated or oversized record fails. It does not check the ids themselves. The b + 1 id arrays, m_chain, m_drawn and m_table are read back as plain WORDs and trusted. An id can name the iteration, a cell that is not on the page, or a later cell. The worst case is an iteration drawing a later iteration that draws it in turn. Drawing a copy then walks back into the first iteration with nothing to stop it.

Parents already follow a rule: they must name existing cells that come before the child. I want the same rule for every id an iteration holds. I will add an override, FitsLoadedPage(const CCellMap&), that returns true only if each id in all of these lists is smaller than m_nId and found by cells.Lookup. The loader probably calls this hook once the whole page is read and raises ArchiveError::BadData when it fails. I still need to confirm that path in the page loader rather than assume it.

I could check only that each id exists, or detect cycles while drawing. Existence alone still lets "drawing the iteration that draws it" through, and cycle detection at draw time moves the problem into the rendering path. Strict "before it" ordering is simpler and covers all of this. What an iteration draws comes earlier on the page. An iteration or a track among those cells draws only earlier cells too, since a track draws its parents. So drawing can never return to the start, with no separate graph walk. The header comment should say this.

Several edge cases matter. Id 0 passes the `< m_nId` test, so it must be refused by Lookup finding no cell 0. The test pins that down rather than assuming it. An empty list passes all_of trivially, and an iteration with no drawn cells must still load. The unspoiled page must load as the program builds it. The second iteration draws the first and has a higher id, which is legitimate.

The test builds A, B, line AB, midpoint M, segment AM, an iteration at id 6 and a second at id 7 over the same sources. It asserts that the second's last drawn cell is the first iteration. Each row then spoils the first iteration before a store-and-load round trip: a source or chain entry equal to its own id, a missing id (40), an image of 0, an image naming the later iteration, drawing itself, drawing a missing cell, drawing the later iteration, and its own id or a missing id in the table. Every row must produce BadData. The untouched page and a cleared m_drawn must load without throwing. The test's spoil callbacks need std::function, so the test file gains the <functional> include, and the iterate source includes the cell map header for CCellMap.